In the camera properties dialog, the motion notes keep saying motion is detected on key frames only even after I type a sub-stream path, because the saved camera's setting wins. The note should follow the sub path as currently typed, so it reflects what saving will do.

Today showMotionNotes treats the stream as having no sub stream when the RTSP section is visible and subPath is blank. It then ORs that with the stored camera's motionOnKeyFramesOnly. If the camera was saved without a sub path, that stored flag is probably true. So once the user enters a sub path, the OR still forces key-frames-only and the note never clears. The typed value can only ever add the restriction, never take it away.

I want to pick one source rather than combine them. When the RTSP fields are visible, the trimmed subPath text decides, so a whitespace-only path still counts as empty. When they are hidden, the stored camera flag decides, and a null camera means false. preSecondsKept stays as it is. I still need to confirm that edits to subPath actually trigger showMotionNotes. A test should cover three cases. First, a stored key-frames-only camera whose typed sub path clears the note. Second, clearing that path sets the note again. Third, with RTSP hidden, the stored flag is used.